Light data in the scene is scattered today. Emissive-triangle records and indices, the light count and the environment map each hang off the scene separately, and the mesh-block parser tests check the uploaded light buffers directly. We are regrouping everything light-related into one place and building light records as their own step. The mesh-block tests should then cover only what mesh parsing owns: triangles, their per-face light flags and the light count. Until they stop reaching into light buffers that parsing no longer fills, they will not build or will test the wrong layer.

Three mesh-block tests reach past triangle parsing into the device light buffers. The Woop-rows test downloads `deviceLightTriangles` and checks the record's `triangleIndex`, `emission.g`, a normal equal to the face normal divided by its length, and `invArea`. It also checks that `deviceLightIndices` holds 0. The light-flag test downloads two light indices, expects 1 and 2, and checks that the second record's `emission.r` is 0. `NoEmissiveFacesMeansNoLightRecords` checks that both light pointers stay null when no face is emissive, while `deviceTriangles` is still allocated. On the renderer side, the environment view and the emissive-triangle count now come from a grouped lights member of the scene. So building and uploading the light records is leaving mesh parsing, and these assertions are aimed at the wrong stage.

I will delete those assertions and the whole no-emissive test. I will keep what parsing still owns: `isLight` per triangle, `materialIndex`, the triangle `invArea`, `p2`, and `s.lightCount` equal to 2. I could rewrite the assertions against the new grouped fields instead, but then this file would depend on light-record construction again. The point of the regrouping is to test that step where it lives.

Deleting them loses coverage that has to be rebuilt somewhere else. That coverage includes the normalized light normal, the record's `invArea` matching 1/area, records taking their own face's material, index order following triangle order, and the empty case producing no buffers. I still need to check whether the light-building tests already pin these down. The no-emissive test also happened to assert that `deviceTriangles` is non-null. That check is probably worth keeping in some form in a plain mesh test. Other code that reads `lightCount` or the old light pointers, such as `launchMoveLights` callers, needs a look too.